SameText, the inline case-insensitive name comparison, checks and may lower-case every character one at a time. Header, segment and field lookups call it many times per request, and the names are usually spelt identically, so it should be faster on such names. Results must not change.

Today SameText rejects names of different length, then walks every character. It compares each pair directly and lower-cases both when they differ. Most comparisons are between names spelt identically, which costs a full byte-by-byte pass. FindField and the new DistinctNames check both lean on it. I want to compare eight bytes at a time while the words match, copying each chunk into a uint64_t with memcpy so alignment and aliasing cause no trouble. Byte order does not matter because I only test equality. That needs cstdint and cstring.

On the first differing word I break without advancing i, so the existing character loop rechecks that word and the tail case-insensitively. Words that are equal bytewise are equal ignoring case anyway, so results cannot change. I prefer this over a whole-string memcmp first, which would scan names that differ only in case twice. Tests should cover lengths under eight, exactly eight, nine and past sixteen, with case differences and real mismatches in the first word, a middle word and the tail.